When `sorrel-db` fails while creating or checking a database, it reports the failure and exits cleanly only for database errors. Any other exception escapes: a half-made target is left behind and the user gets a crash instead of the usual "创建失败" or "检查失败" line. Every failure during create and check should be reported the same way and leave no partial target.

Right now `createWith` and `check` wrap their work in a `catch (const DbError&)` and print `e.text()`. Inside `createWith`, the `created` flag decides whether `discardNewTarget` runs, so cleanup happens only on that path. `setup::createDatabase` runs schema creation and preset writing, and the `check` path runs `schema::checkSchema`. Either can probably fail with something other than a `DbError`. Such an exception skips the cleanup and the error message and is not turned into `kFailed`. I'll catch `std::exception` in both places and print `what()` through `QString::fromUtf8`, so Chinese text in the message survives. I assume `DbError` derives from `std::exception`, since otherwise database errors would start escaping. That needs confirming before I drop the `errors.h` include. The other choice is a second catch clause next to the `DbError` one, but that duplicates the cleanup and message for no gain if `what()` carries the same text as `text()`. I should check that too.

A test should make creation fail with a non-database exception after the target exists. It should then assert three things: the target is discarded, the "创建失败" message appears, and the exit code is `kFailed`. A database error must still go through the same path.